Quoting a text value into an insert statement checks it one byte at a time, and long values make this slow. It should go faster, but nothing may be missed. A control byte anywhere in the value must still be caught, and an apostrophe anywhere must still be doubled. Bytes of 0x80 and above, such as Cyrillic letters, must pass untouched, as must the punctuation just above the blank. A faulty fast path could corrupt imported rows without any warning.

Today AppendQuoted walks from `from` to the end of `out` one byte at a time. It does a single comparison, `c <= '\''`, and only for bytes at or below the apostrophe does it update `clean` (the byte must be at least 0x20) and `apostrophe`. Letters and digits all lie above the apostrophe, so I want to load eight bytes at once with EightBytes and skip the whole word when AnyByteBelow finds no byte below `'\'' + 1`. Only a word that contains such a byte gets the finer checks: AnyByteBelow against 0x20 for `clean`, and BytesEqual against the apostrophe for `apostrophe`. Any remaining bytes, fewer than eight, go through the old loop.

The risk lies in those word tricks. A helper that compares only the low seven bits would treat 0x80, 0x81, 0x9F or 0xA7 as control bytes or apostrophes. A mask that is off by one would catch the blank or '!', or miss the apostrophe itself. A carry between byte lanes could also hide a hit in a later byte.

The test should use a value of twenty bytes, so that both the word loop and the tail run. For each position it should check three things. A control byte (0, 1, line break, 0x1F) must give AppendRowValues the result 1. An apostrophe must appear doubled in the statement. The high bytes and the kept punctuation must give -1 and come out verbatim. The dump test for line breaks probably depends on the same byte helpers, so it needs the same per-position coverage.